When a clock's records are stored, decoded in the wrong layout (standard versus vireo), and pushed, the central database keeps the wrong lines and flags. Re-decoding the records locally fixes only the local store, and the push never resends rows it already sent. There needs to be a way to bring the central rows of those clocks' current lives into line with what the store now holds. It should happen atomically, and only where the central row carries the same raw bytes, so that a key is never used to overwrite different content.

Today Push sends only records the central database has not acknowledged, moving forward through the store's records. Once a record is acknowledged it never goes up again, even if a later re-decode in another layout changes its line or its flagged state. So I need a separate pass that takes explicit clock ids, collects the stored records of each clock's current life, and updates the matching central rows. The current life is every serial at or above the clock's lifeBase, which I take from store.Clocks().

I could reuse Push's insert path with an upsert, but that would insert rows central never had and would rewrite unrelated columns. Instead I build the same binary COPY rows with AppendRow and kPushColumns and load them into a temporary table created ON COMMIT DROP. Then I run one UPDATE that joins on site, clock, lap and position and also requires equal raw bytes. It sets the decoded fields and touches only rows whose (line, flagged) is actually distinct. Requiring equal raw bytes protects rows whose key maps to other content, for example after a life change. BEGIN and COMMIT put the whole correction in one transaction. The count comes from PQcmdTuples. The UPDATE privilege is a new need, so the error context names it.

The header documents the function and pulls in vector, and this file needs map. Scanning with ForEachRecord once per clock is quadratic-ish, which is acceptable for a manual correction. A test should check that rows with different raw bytes stay untouched, that rows from earlier lives are skipped, that rows already matching are not counted, and that the returned count is exact.